The scheduler screenshot tool forces the scheduler window to a fixed size before grabbing it, so the pictures never show how the window lays itself out on its own. That matters now that the toolbar buttons and the date column size themselves to their text. The output files also have loose names that don't group together. I also want a way to hear, through the real reminder player, what happens when two reminders sound one right after the other. Runs without that extra input should behave as before.

Today main resizes the TFormScheduler to 640 by 417 before showing and grabbing it. That worked while the toolbar buttons had a fixed size. The buttons now have a minimum size, a capped height and a slightly smaller font. The DBGridEh date column now widens to fit the locale's short date. A forced size would hide whether the window actually fits its content at its own size, so I drop the resize and grab the window as it comes up.

I'm renaming the saved images to share a scheduler- prefix and to say what each one shows: the window, the task editor, two reminders side by side, and the shared message. Whatever collects these files will probably need its paths updated, and I still need to look for any such references.

For sound, I take an optional wave file path from argv[1], decoded with fromLocal8Bit. I play it once through ReminderPlayer, pump events for 300 ms with a QElapsedTimer, play it again, and pump for another 1500 ms. Pumping matters because playback probably runs on the event loop, and returning early could cut the sound off. Afterwards I print a line saying it played twice.

Without an argument nothing plays, which keeps headless runs silent and leaves the screenshots unaffected. A check should confirm the four files appear under their new names. With a path given, it should confirm the printed line appears and the program still ends normally after saving the shared message image.